Case-mapping strings and hashing text keys are slower than they should be for the commonest text, which is held one byte per character. Uppercasing or lowercasing such a string goes through the general per-character path, which looks up two-level tables, re-fetches the buffer and reads and writes through unit-width helpers for every character. Case-insensitive hashing of one-byte keys does the same generic folding per character. Both of these sit on hot paths for maps and string work. They should be faster for one-byte text, and the results must stay exactly what they are today, including hashes that match the same text held wider.

Today to_case_string walks each character from head for count. For every one it re-reads buf_of(series_node(v)), asks the unit, decodes the unit with get_unit, and maps the character through to_case. For code points up to 0xFFFF, to_case indexes upper_table or lower_table by row and pool. The buffer is re-read on each step because a mapping can widen the buffer. In the hash code, hash_text builds a Text and calls hash_fold on each unit when the hash is case-insensitive. For one-byte text all of this works out the same answer again and again for only 256 possible inputs.

I want to compute those 256 answers once, at compile time. I'll factor the BMP lookup into a constexpr bmp_case and build a constexpr struct of three 256-entry tables: lower, upper, and a fold. The fold is lower case and then upper case, which is my reading of what hash_fold does. It is not certain, so the hash test has to confirm it. I'll expose these through one_byte_case and one_byte_fold in the header so the hash code can use the fold table. I'll also make to_case call bmp_case, so there is one definition of the BMP lookup.

In to_case_string, when the buffer unit is 1, a tight loop maps bytes in place. Some one-byte characters map to code points above 0xFF, so the loop stops at the first mapping greater than 0xFF and leaves i there. The existing general loop then starts at that i, does the widening, and handles the rest, so the general path is reached only at that point. Everything before that byte has already been written in place, which is fine because the mapping is per character. In hash_text, a unit of 1 feeds each byte, or its folded value, into the same Murmur blocks and finishes with length times 4. That has to give the same hash as the Text path. Separately, text_of and the string hash divide used() by the unit. Since units are 1, 2 or 4, that can become a shift by unit >> 1. In equal, two strings of different lengths can return false early, and two strings with the same unit and identical bytes can return true before the folding compare.

The test should cover every byte value from 0 to 255, sensitive and insensitive, alone and inside a short text. It should check that the one-byte hash equals the hash of the same code points held two bytes wide. This pins the fold table to hash_fold, including for the bytes whose mapping leaves the one-byte range.